The editor window has no property inspector. Selecting a page or object in the tree gives no way to view or change its settings, such as action lists, menu items, status panels, list columns or files. The Grid Size item in the Tools menu is always disabled. A name/value inspector pane should sit beside the tree and follow the tree's selection. Its changes should apply to the live objects, the page or the project, and it should open the existing list and text editors.

Today MainForm::Impl keeps only a snapshot_ image, which SelectionChanged clears when the root or nothing is selected. It has no inspector member. InitMenu disables kGridSize together with kPageTemplates. I plan to give Impl a unique_ptr to an inspector::Grid, created in Create() after the toolbar and reset in Destroy(), and to place it in Layout using the inspector rectangle from ComputePanes. The grid cannot reach the action, menu, status panel, list column and item editors on its own, so Impl fills a public inspector::ItemEditors table with callbacks into the edit_actions functions. It also exposes ActionContext(), so those editors know the project, the folder and the current subject. The grid reports changes, refused values and "..." buttons through callbacks that forward to InspectorChanged, InspectorButton and a refusal handler. A refusal clears editAccepted_, and CommitPendingEdit also checks Refused(), so closing the window or switching selection cannot drop a bad value. File rows need PickProjectFile, which copies an outside file into the project folder and stores a relative path. With snapshot_ gone, SelectionChanged hides the surface instead.

Rebuilding rows from inside a change callback would destroy the grid's editor while it is still running. So the grid posts the kRefillInspector message (WM_APP + 19) and the frame calls RefreshInspector later. An inspectorFilling_ flag keeps changes that fire during a refill from being applied. RefreshTree and both branches of SelectionChanged also refresh the inspector. The UpdateToolbar call moves from UpdateTreeIcons to the end of Command. kGridSize gets enabled with its own handler. A test should find a row by its label through the grid's messages, edit the value, and check that the object changed and that a refused value keeps the focus.